The in-memory platform used in tests makes every virtual sleep and timed wait also pause for real, at about a thousandth of the virtual length. A test that needs the virtual clock to jump by huge spans therefore takes real days. Tests need a way to switch the real pauses off while the virtual clock still advances by the full requested length.

Right now realPause always blocks on changed_.wait_for for the larger of the virtual length or 20, in microseconds. That is a thousandth of the virtual time, and it gives other threads a chance to run. The cost scales with the virtual duration. A billion-millisecond sleep followed by two billion-millisecond waits means roughly fifty minutes of real blocking, so any test that models long timeouts is impractical. I'll add a realPauses_ member, toggled by a locked setter, setRealPauses, and make realPause return early when it is off. I'm putting the switch inside realPause instead of in each caller (sleep, waitForProcess and so on) so there is one place to change, and so the clock advancement in advanceLocked stays untouched. The default should probably stay on, so the existing tests that rely on other threads getting to run keep behaving the same. I still need to check the member's initialiser in the header.

The test should turn the pauses off, sleep for a billion ms, and spawn a process that runs for two billion ms. The first billion-ms wait should time out at start+2e9, and the second should be signaled at start+3e9. That pins both branches of the wait and the exact clock values. If the test finishes at all, that shows the pauses are really skipped.